The code that packs several OSC messages into one bundle datagram, sent "at once", is a private helper inside the feedback sender. Nothing else can reuse it, and the OSC wire format ends up split across two places. I want the OSC codec to offer bundle encoding next to its single-message encoding, so any part of the program can build a bundle the same way. Feedback datagrams must stay byte-for-byte the same. The lookup of the last-fired cue in the feedback state could also read more plainly.

Right now the feedback file keeps its own appendU32 and bundleOf in an anonymous namespace. bundleOf starts from OSCCodec::padded("#bundle") and appends the time tag as the two words 0 and 1, meaning "immediately". Then, for each message, it appends the big-endian length of OSCCodec::encode's output followed by those bytes. sendNow sends that for the current stateMessages(). The logic itself is correct. It just lives in the wrong layer: framing rules belong with encode and decode, not with one caller.

I'll add a bundle encoder to the codec, declared beside encode, with a comment saying the time tag 1 means "act at once". It will reuse the codec's own appendPadded and appendU32 helpers. Then I'll delete both local helpers here and have sendNow call the codec. I considered exposing bundleOf from the feedback header instead, but that would make other senders depend on feedback just to get framing. Each element size is a multiple of 4 because encode always pads, so the bundle stays aligned. An empty message list gives just the 16-byte header and time tag. While I'm here, I'll replace the nested loop that finds the fired cue with std::find_if. One difference: the loop kept the last cue with a matching id, while find_if stops at the first. That only matters if ids can repeat, which they probably can't, but it's worth a check in the engine.

Tests should check the exact bytes: "#bundle" padded to 8 bytes, then 0 and 1 as big-endian words, then a size word and the encoded message for each entry. They should also cover the empty-list case. A feedback test should confirm the datagram it sends is unchanged.